The main dialog description file does not match the project's formatting rules: one control entry runs past the line length limit, and the accessor at the end is crammed onto one line. Reformat it with no change in behaviour, since other code now relies on this description.

This file holds a constexpr array of ControlSpec entries and an accessor, main_dialog_description(), that returns the static description. The entry for control 1019 (an edit that is right-aligned and starts disabled) is written on one long line. The accessor puts its whole body on the same line as its signature. Both break the formatting the rest of the tree probably follows. I only want layout changes here. So I will break the 1019 entry after its height argument and put the style flags on a continuation line. I will also give the accessor a normal multi-line body.

No values change. Control 1019 still has the style align_right | starts_disabled, and the accessor still returns the same object. The new headless platform builds its controls from this description and uses starts_disabled to set the enabled state. Any check should therefore show that 1019 still starts disabled, and that a formatter run leaves this file as it is.